The option "Mantenere le attuali tabelle (Acquisti, Contratto, Convenzione) anche per i successivi documenti inseriti" has no effect. Each electronic-invoice window starts from fresh data. The purchase-order, contract and agreement tables filled in for one document are lost for the next. When the option is ticked, those tables and their tick boxes should carry over to the next document's window and its XML. A document's own stored data should still take priority.

Today PreparaDatiFE only uses mantieniTabelle to decide whether to clear the three fixed tables. It does not clear them when the option is on, but the tables still come only from the defaults line in ParDocXml9.dat or the document's data string. Nothing remembers what the previous window held, so the option does nothing visible. I'll keep the last window's three grids and CheckBox_212–214 in the same per-run state that already holds the window options. Two accessors go with it: one returns that state, which stays empty before the first window closes, and one snapshots a window's tables. OpzioniPreparaFE gets an optional of that snapshot. The window should store the snapshot on close and pass it in, which still needs wiring in the form.

On precedence, a kept table overrides the defaults only if it has a non-blank key cell. I'll check that with ColonneChiaveGriglia, so an empty kept table leaves the defaults alone. A document's own data string wins, even when its table is empty. With the option off, nothing is kept. The tests should cover each of these cases and check that the tick box follows the grid.